Some damaged JPEGs have a scan that decodes with a Huffman table that was never defined before it. When the picture decoder hands these to stb_image, it reads memory it never set. We want such pictures refused with a clear "cannot decode picture" failure that names the file and the reason, just as oversized tables are already refused.

Before decoding, decodeJpeg checks the signature and the end marker. It then asks jpegLargestHuffmanTable for the largest code count and fails when that count is over 256. That helper only returns a number, so it cannot report a second kind of fault. The fuzzer cases show stb_image also misbehaves when a start-of-scan uses a DC or AC table id that no earlier DHT segment defined. I will replace the count with jpegHuffmanTablesFault, which returns a reason string, or "" when nothing is wrong. It walks the segments the way stb_image does and records which [class][id] tables are defined. Each scan checks the DC table when Ss is 0 and the AC table when Se is above 0.

The call site then formats whatever the string says. The too-many-codes text keeps its old wording. Reads past the end of the file count as zeros. A test should corrupt a real JPEG in two ways and check each message: raise one count byte, and point a scan component at DC table 3.